Clicking Scan Chatlog on the ChatBot page reads and replays the whole chat log on the UI thread, so a large log freezes the window until it is done, and the user cannot see progress or stop it. Large logs should be read in the background, with a progress bar and a way to cancel, while the rest of the window stays usable. A cancelled scan must leave the chat list, the caught players and the banned words exactly as they were. A scan that completes must give the same results as reading the file all at once. Small logs should still scan instantly.

Today scanChatlog() calls m_chatBot.ScanChatlog() and then Refresh(), so the whole replay runs on the caller's thread. The time that takes grows with the file, and with a multi-megabyte log the page sits frozen. There is also no way to back out once the scan has started.

I'll bring BackgroundFileReader into the header, own one named "ChatLogScan" and split the bot's scan into three steps: BeginScan, which asks for the file and captures the banned-word records and stamp into a ChatBotScanJob; a ChatLogReplay that the reader's thread feeds; and FinishScan, which applies the result on the UI thread. Files at or below kScanAtOnceBytes, or whose size can't be read, still go through ScanFile at once, because spinning up a thread for a tiny file costs more than reading it. For a larger file, the replay sits in a shared_ptr that only the reader touches until its job ends. The live chat is never changed while the read runs, which is exactly why a cancel has nothing to undo. I'd rather do this than run the existing ScanChatlog on a worker thread, because that would have the bot's state changed off the UI thread.

The page keeps a std::optional<RunningScan> holding the job id, the job and the replay. scanProgressed and scanFinished ignore signals whose id doesn't match, since a cancelled job's late signals must not touch a newer scan. endScan hides the progress bar and the cancel button and re-enables the scan button. While a scan runs, the scan button is disabled and scanChatlog returns early anyway. On the Done outcome I'll call FinishScan, Refresh and RefreshCaught. Unreadable needs its own handling. cancelScan has to end the scan on the page right away, so the button comes back at once. The class comment and the object-name list need the new chatScanProgress and chatScanCancel entries.

The test writes a log several times kScanAtOnceBytes long, then sets up live rows and a caught player. It clicks scan and checks that the progress bar and cancel button show and the scan button is disabled. It then clicks cancel and checks that rows, caught players and words all match the live state. Next it scans again and lets the read finish. The result must equal a second rig's synchronous ScanChatlog on the same file, the top row must be the file's last line, and the chat log must still hold only the live reply's block, with no replayed line.